The window reads the server's player roster in two places, the player list overlay and the player name combo. It reads each move reply inline, with the end-turn button comparing text itself. The mode comes back as a bare int. These readings should sit with the other game-state reads, where a test can pin them, so the window code shares one behaviour and mode handling is typed.

Today both the player list overlay and ShowServerPlayerNames cast the Players reply to an object. They keep members whose key starts with "player" and that have a "name". Only the overlay also reads "id", falling back to 0 on EConvertError. ButtonEndTurn2Click takes the reply's Value, or empty text when there is none, and warns unless it equals "true". I move the roster reading next to ReadPlayerSummary, using IsPlayerMember rather than StartsWith. It returns names with ids, an id defaulting to 0. A roster that is not an object still raises EInvalidCast through JSONCast, and the callers handle that as before. The overlay loses its RAII update guard; that still needs a look, since an exception can no longer come from reading mid-update. ReadMode returns a TPlayMode enum with IsOwnMove, and its callers need a look for the new type.

Move replies get two readers because their conventions differ. PlayCard and KillCard accept empty text, and ReadText gives empty for a missing value or an object. EndTurn accepts exactly "true", case-sensitive, so "True" is refused. A bare true reads as "true" and is accepted. A refusal carries the text to show. The test should cover no value, "", "true" as string and as boolean, "True", a refusal message and an object. It should check each verdict and that the refusal equals the reply text when refused, empty otherwise.